A centred label in the preview that is far too long for its box can vanish when its box starts well to the left of the visible area. The text is laid out from x + 4 and runs rightwards, so later characters should still cross the view, but nothing is painted. Such text should show whatever part of it actually lies inside the view, as any other text that overflows its box does.

In DrawCentered, a text longer than Head (1024) characters is first measured only by its head. If that head is already wider than the box (w - 8) and also wider than the visible area's width (visible.right - visible.left), only the head is kept and drawn. The second test is wrong. It compares the head's width to the view's width, not to where the head ends. When x lies far to the left, the head can be wider than the view and still end before the view's left edge. The rest of the string, which would cross the view, gets dropped, so nothing is drawn. The right condition is the position of the head's end: x + 4 + width must reach past visible.right plus VisibleArea::GlyphMargin. Only then can nothing after the head show. Otherwise the whole shown part is measured and drawn as before. The overflow-the-box test stays, because it is what fixes the start at x + 4. The comment needs the same correction.

The test should use a 4000-character run of 'W' in the preview font. It places x at minus the head's advance minus 2000, so the first 1024 characters end left of the canvas. It also checks that x + 4 plus the full width still passes 600. It then draws into a 100×100 box and expects white ink somewhere in the band x 0–400, y 30–60. That band is an estimate of where the centred baseline falls and probably needs checking against the font.